Several test files each carry their own copy of the same two helpers. One reads a file's whole contents as a string. The other lists a folder's entry names in sorted order. These copies go by different names (SettingsText, Contents, TextOf, StateEntries, Names). We want one shared version that every test uses, so the copies can't drift apart.

Today the settings-file tests define SettingsText and StateEntries. The output-target tests define Contents and Names, and the output-file commit tests define TextOf. The readers are identical: each opens the file in binary mode and drains it through istreambuf_iterator. A file that can't be read yields an empty string. The folder listers walk a directory_iterator, collect the filenames and sort them. I'll move one copy of each into the shared test-support source next to DescribeJson and LastLine, and declare them in its header. Their names will be neutral: FileText and FolderNames. The header comments state the empty-string-on-failure behaviour and the sorted order.

The support source then needs filesystem, fstream and iterator included. Every call site switches to the new names and keeps its behaviour. FolderNames still throws if the folder is missing, as the old copies did. I should probably check that the test files no longer need includes that only their removed copies used. No new test is needed, since the existing assertions already pin down both helpers.